The command-line client connects to a single signalling server. When that server is one node of a cluster and the node dies, the client has nowhere else to go, even though another node could serve it and the cluster frees its floor within the lease. Users should be able to give the client several servers, comma-separated, including IPv6 and per-entry ports. It should try them in order at login, and after a broken connection it should log in to the next one and carry on talking. The end-to-end tests should show that this works across a real node failure.

Today the client takes one host through --server and one port through --port. Login calls setServerInfo with that pair, and the "cannot connect" message is built from the same pair. A program that loses its node in a cluster can only keep retrying the same dead address. The cluster side already frees a dead node's floor after the lease, so the gap is only in the client's idea of where it may connect.

The client now reads the --server list into addresses: a host, a host with a port, or a bracketed IPv6 address with a port. --port becomes only the default for entries that give none. Login walks the list starting from the current index. It moves on when a server is unreachable or fails, and stops at a refusal or a missing device, since those will be the same on every node. The reconnect path then has to advance to the next server, and its reconnect event should report which server it is going to. The parser needs a careful look at its edge cases. A bare IPv6 address has more than one colon and must keep its whole text as the host. A port must be 1 to 65535, all digits, with no more than five of them. An empty entry or a bracket that is never closed should reject the whole list and not be skipped.

For the end-to-end test I need a node that I can kill, next to a node that lives in the test process. The cluster server tests already have nodeConfig, nodeFile and kLeaseMs as local helpers. I will move them into a shared header so that the CLI test and the cluster tests use one definition of the lease and the node configuration, and not copy them. The cluster test then drops its local copies and its direct includes of nats_cluster.h and fstream.

The test starts a three-server NATS cluster. Node "a" runs as a separate ServerProcess from a written config file, and node "b" runs as a RunningServer. Bob joins on b. Alice's CLI is given a then b, and it talks, waits 6, talks again and quits. Once her first turn reaches bob I let some voice flow and then SIGKILL node a.

The test then checks several things. Bob must see LOST_MIC within the lease plus 2s, and the turn that was cut must be ended and carry some PCM, which proves that voice crossed from the first node. The CLI must print "logged in again", and her second turn must be heard on b with more than 8000 samples and be ended. The process must exit 0. The JSON output must contain a reconnect event with attempt 1, a pause of 1 second and the server set to b's address, so the choice of the next node is checked directly and not just inferred.

Timing is the fragile part. The waits for the futures are generous at 20s, and for hearing the second turn I allow 10s, because the reconnect pause comes on top of the wait before alice talks again. At the end I reset the process handle and remove the temporary config file so that runs do not leave files behind.